When the window is scaled, pictures and background tiles are drawn from art stored at the wrong size. They get stretched, or cut into blocks taken from the small version. A scaled window should draw each picture properly resampled to the size it is laid out at, so it looks right at any scale.

Today the renderer's PictureBox case calls StretchBlock on the picture, either at its natural size or into the box. TileBackground tiles a fixed tile, so a scaled window gets a block cut from the small art. What is missing is a resampler that keeps the mean of each footprint. Nearest-neighbour stretching aliases fine patterns when it shrinks. I will add a box filter with exact integer weights. It uses the gcd of the source and target sizes, so each footprint's weights sum to exactly `from` divided by that gcd and no rounding drift builds up. Colours are averaged weighted by alpha, which keeps clear pixels from darkening edges. The platform also needs a sized-picture getter that callers can use.

The test should pin down four things. A 2:1 checkerboard of ink and paper should become uniform grey. A flat colour should stay flat out to the edges at uneven ratios, both shrinking and growing. One opaque red pixel next to a clear one should give half alpha and still full red. Zero sizes and empty sources should return empty images.